The full-screen and screenshot test in the SDL backend tests reads a saved PNG by hand. It decodes the RGBA bytes, computes byte offsets and packs each pixel into 0xRRGGBB inline. Other screenshot tests need the same thing, and copying that byte arithmetic into each one is noisy and easy to get wrong. I want a shared, readable way for tests to load a shot and ask for the colour at a point.

Right now the test calls host::detail::ReadPngRgba directly, checks that the size is 720 by 960, then walks a list of six points. For each point it indexes rgba.data() at (y * width + x) * 4 and shifts the red, green and blue bytes into a uint32_t before comparing against the expected Colours. That is fine once, but the shared test header already holds helpers like ReadFile and PngSize. Decoding belongs there too, next to a Picture type that stores one 0xRRGGBB value per pixel, top row first, with an At(x, y) accessor and Width/Height. ReadPicture returns an empty picture when the file can't be read.

With that in place the test reads the shot and asserts the size as before. It then builds the Colours list straight from shot.At on the same six points: the first four and last four rows are what show that the shot is the display tripled. The expected values stay exactly as they are: white, white, black, black, blue, blue. An unreadable file now yields 0 x 0, so the size assertion still catches it before any At call.